The board's user and history tables should be plain FoxPro 2 tables that other DBF tools read exactly as the server does. Today the server writes tables whose header has an extra area after the field terminator (the user table's header is 648 bytes). The wanted header is 32 bytes plus 32 per field plus the terminator, with nothing after it. The user table should be marked as a table with memo and the history table as a plain one. Tables that still carry the extra area must keep loading and taking changes, and should drop the area when next packed.

Right now the server writes its tables with a 648-byte header on the user table. That is 385 bytes of descriptors and terminator followed by a 263-byte area, the layout Visual FoxPro uses for its database backlink. The lock test spells this out: it expects the file to be 648 plus 280 bytes per record plus one. Readers that expect a FoxPro 2 table may not skip that area the same way. If I want the board's files to be usable outside the server, the header length in bytes 8–9 has to be exactly 32 × fields + 1. That is 385 for the user table and 193 for the history table. The version byte has to say what kind of table it is: 0xF5 for the user table with its memo, 0x03 for history.

What I want is for every path that creates or rewrites a table to produce that layout. That covers building a fresh board and the packed copy that DeleteUser and PurgeHistory now go through. Changing only creation would leave old boards in the old layout for good. Converting the file on load would touch a file the server may not need to write at all. The pack is already the moment the table is rewritten whole and renamed into place, so it is the natural place to drop the area. An in-place change must not move anything, though. Records sit at the offset the header gives, so SetUserStatus and UpdateUserInfo on an old file have to keep the 385 + 263 header and just write into it.

Once the header stops being 648, the lock test's expected size has to become 385 + 280 × records + 1. I also want to check that a record appended to a file in the new layout lands right after the terminator.

The tests I am adding pin down two directions. The first builds a board, adds a department and three users, and gives cy a 905-character memo: 900 'm', a CRLF and "end". That is long enough to span several memo blocks and has line breaks inside. It then deletes bob, so the user table is packed, and purges history. The test checks the header length, version byte and terminator position in both files. It then runs a Python helper that reads each file with dbfread, dbf and pgdbf. That helper still needs to be written, and its output must match what our own reader sees. Each reader prints the trimmed EMAIL of every record and, for users, the memo length without its trailing blanks. I compute the expected text from ReadUsers and ReadHistory using TrimText, so the test needs the BoardText header. I trim trailing blanks from the memo because the readers may differ on padding. I also assert "cy@x=905" literally, so the memo cannot quietly come back empty or cut short.

The second test starts from a board written by another writer. It needs a second helper script that leaves the 263-byte area in place. The test loads that board, changes ann's status and cy's memo, and asserts the header is still 648. Then it deletes bob and asserts the header is 385. The file should be exactly 385 + 280 × 4 + 1 bytes: ann, two departments and cy, because dee was already marked deleted and the pack drops her too. The test also checks that field contents survive the move. That means ann's new message, cy's new memo, and cy's EMAIL keeping its two leading blanks, since the pack copies bytes and does not re-trim them.

Finally, the test reopens the board and loads it again, to prove the server reads the layout it just wrote: cy's memo comes back, and bob is gone from memory after a fresh load, not only flagged deleted.